The test that checks whether the database summary and the list summary agree over many maintenance histories is hard to read and slow to build. It assembles a long SQL string in C++ from a Mersenne Twister, with ad hoc helpers and a transaction wrapper, so the mix of data it covers is hidden in code. I want the same coverage, described compactly and deterministically right where the data is created. That coverage is weekly flights, hundreds of components, mixed and unknown kind bits, used parts, hour and day deferrals, and dates over about 14 months. It should need no random-number header and keep the per-component comparison and the deferral check.

Today BothSummariesAgreeOnEveryHistory seeds a std::mt19937 and builds one large string. It holds 60 flight inserts, one a week from 1 July 2019 with elapsed tenths below 40, and then between 0 and 8 maintenance rows for each of 300 components. Each row's flags come from a small table of kinds that includes combined bits and the unknown bit 0x40. Completion dates fall within 420 days, and hours, age, deferral hours and deferral days are drawn the same random way. The string is wrapped in BEGIN/COMMIT so the inserts are not timed by the disk. The results are reproducible, but what gets exercised can only be learned by tracing the generator.

I want SQLite to generate the rows itself. A recursive CTE counting 0 to 59 gives the flights, at strStart plus i times 604800 seconds. Elapsed is i * 37 % 40, which walks the whole 0 to 39 range because 37 and 40 share no factor. A second CTE counting 1 to 1200 feeds a multiplicative hash, h = i*i*2654435761 % 4294967291. That keeps the products well inside 64-bit integers, since i never passes 1200. Every field is then a simple function of h. The component is 1 + h % 300. The date is strStart + h % 36288000, which is the same 420 days. Part hours are h % 3000, and the age is h % 2 * 50331650, so it is that value or zero as before. Deferral hours are h % 200 and deferral days h % 40. Each statement is a single INSERT … SELECT, so the explicit transaction is no longer needed. Plain strings also remove the need for the num lambda and the <random> include.

The flags need more care. I take four bits from h / 300 % 16 and mask them with 12, letting bits 1 and 2 through only when h / 4800 % 4 = 0. The comment says these bits are the replacements and should be rarer, and this makes them so. Then I OR in 64 when h % 17 = 0 to keep the unknown bit. In SQLite, comparisons bind more loosely than & and |, so each comparison gets its own parentheses. The & and | operators share a precedence and group left to right, which gives the grouping I intend.

This way is better than keeping C++ loops with a simpler arithmetic sequence. The SQL reads as a specification of the data, and a short comment above it can state the intent. There is one edge case. With a hash instead of 0 to 8 rows per component, a few components may get no records at all, and some may get many. That is fine, because an empty history is also one on which both summaries must agree. The total becomes exactly 1,200 records, about the old average of four per component.

The nHistories constant goes away. The check loop runs over the literal 300, and the deferral bound becomes 30u, the same as 300/10. It is unsigned so it compares cleanly with the guint counter. Whatever else changes nearby in the shared fixture, such as Flight turning into a pair, does not touch this test, because it writes its flights straight into the log database.

The test must still pin down two things. For every component from 1 to 300, the summaryText of mmodGetState must equal that of mmodCalcCompTimes after mmodLoadModel with ALL. And more than 30 components must end up with a deferral in force, through either tDeferInspLast or tDeferRCOLast. I still need to run it and confirm that the hashed data clears that bound. If it does not, the data is too tame and the hash or the deferral ranges need adjusting, rather than lowering the threshold.